The simulator's event log is too thin for checking client behaviour. A disconnect line does not say whether the client closed cleanly or the connection just dropped. Calls a client makes are never logged, only some of their effects. An update line does not say which settings the update was meant to change. There is also no way to test that a client ignores malformed or meaningless text messages. Add that detail to the event lines, and add a control command that sends every connected user a set of texts a correct client must ignore. Document both in the usage text.

Right now `Hub::disconnect` takes only the user id. It emits "disconnect id=N" whatever the reason the socket went away. `onCall` reads `id` and `fn` and dispatches, but leaves no trace unless a specific handler emits something. `applyUpdate` computes a `reason` bitmask, uses it to decide what to copy, including the `update_reason::kAgc` bit, and writes the tuner. The update line then lists the resulting rf, gr, lna and agc but not the reason. A test driving a client against the simulator can't tell a clean leave from a drop. It can't tell whether a call was attempted before it failed, or which fields a given update targeted.

For the close code, the session layer is where it is known. When `async_read` fails with `websocket::error::closed`, the stream's `reason().code` holds the client's close frame code. Any other error means no close frame, so I pass 0. `finish` and `Hub::disconnect` each get a `closeCode` parameter. The hub's default of 0 keeps any other callers compiling. The hub then appends " code=N" only when the code is positive, so drops keep the old line shape. That is nicer than always printing code=0, which reads as a real code.

The call line goes at the top of `onCall`, before any branching. That way every call is logged, including unknown functions and calls made without a receiver. I put `fn` through `json(fn).dump()` so a name containing spaces or quotes stays one quoted token and can't break line parsing. For the update I format `reason` as hex into a small `snprintf` buffer. It is a bitmask, so hex reads better than decimal. Sixteen bytes are enough for "0x" plus the hex digits of the mask value. I'd like to confirm the type of `reason`, though: `%x` wants an unsigned int.

The garbage command is a static table of strings I send through `sendTo` to every user. It covers several cases: non-JSON, truncated JSON, an array, a bare string and a bare number, and the empty string. It also covers an empty object, a non-string type, an unknown type, and event values that are fractional, a string, or an unused number. A reply whose id nobody asked for is in there, and so are stream and chan messages that carry nothing actionable. Deep nesting and a valid object followed by trailing text round it out. The command answers "ok garbage N" with the user count. `command` is probably already called under the hub mutex, like the other commands that walk `users_`. I should check that before relying on it.

While here, the channel-prefix check in `runReceiver` compares against a bare 0x10. I'll use `quorvan_net::kChannelPrefix` from the shared protocol header so the simulator and client agree on one definition. That assumes the header defines it as 0x10, which I need to confirm. The usage text gets a line for garbage, and the list of event kinds gets call, update and disconnect.

Tests should pin down several things. A client sending close 1000 produces "disconnect id=N code=1000", and a dropped TCP connection produces "disconnect id=N" with no code suffix. Each call logs its fn quoted, even an unknown one. An AGC-only update shows the `kAgc` bit in the reason. After "garbage", a client stays connected and its state is unchanged.